When no configuration file sets a player's input source, the launcher's controller page should show the source the game actually reads. That is a gamepad if one is connected for that player and the pad switch is on, otherwise the keyboard. Applying the settings should then not write the shown source into the config as if the user had chosen it.

Today launcher_fill_records zeroes and fills both records. For a player with no source named in any file, what the page shows does not follow what the game does at runtime. launcher_apply_settings copies every setting back into g_config in record order and rewrites the configuration file, so an untouched, guessed source gets saved as if chosen. I want fill to show a gamepad when a pad for that player is connected and the pad switch is on, and otherwise the reader's own default, which is player 1's keyboard. Apply should then copy a player's source, together with its pad switch, only when it differs from what the last fill showed. Comparing against the filled value is simpler than tracking whether the user touched the row. The fill side has to remember what it showed per player.

Edge cases: a pad that is connected but has the switch off should show the keyboard. A user who picks exactly the value that was shown writes nothing, which is the intent. Tests that relied on player 1 showing a gamepad page now need a config line such as SourceP1 = 2. A test should pin down that saving without changes leaves the source keys out of config.ini, and that changing the source writes it.